During a Save from the programmer's SRAM, other user actions can still reach the port. Examples are a fill, dump, checksum, chip change or COM port change made while the save dialog is open or while the line settles. Their bytes can land in the saved block or wipe it. From the size choice onward, Save should own the port: other actions are refused, and the file holds the SRAM as it was.

Today ReceiveBlock sets p.bytesMoving only after drainPump, Timer1 is off, the line has settled and the mode has switched to binary. At the end it clears the flag unconditionally. saveBlock opens the file dialog before any of that, so the dialog and the settle wait both run events while the port looks free. A fill or command issued then goes out and corrupts the block. I want saveBlock to mark the port busy and drain right at the size choice. ReceiveBlock should also mark busy before draining, and restore the previous value on every path, NotConnected included, so that it does not clear saveBlock's mark.

There is one catch. Timer2_Timer returns early when bytesMoving is set, so a fill queued just before SAVE would stall half-sent inside drainPump. drainPump needs to let the pump run while it drains. The tests should check several things: each action taken during the settle wait, and a fill or checksum taken in the dialog, is refused with the busy message; the file and the SRAM are unchanged; only "S2" goes out; and a fill queued just before Save finishes whole first.